Two gaps let a tiny or damaged picture cost far more than it is worth. A run-length coded BMP can end at once with its end mark and still decode as a full-sized picture, so a few bytes stand for millions of pixels. Pictures taken from the pack archive are read whole before anyone checks them, so an entry claiming tens of megabytes is read in full even when its first bytes show it is no usable picture. Run-length pictures should decode only when every row is present. Loading a picture should read only as far as the picture reaches, and the entry size limit should follow from the pixel budget.

Right now `readEntry` resizes its buffer to the entry's full `e.size` and reads it all before the image library sees a byte. With `kPackMaxEntryBytes` at 64 MiB, a directory can list many large entries laid over one region of the file, and every load pays for the whole entry. On the decoding side, the size-limit test builds its pictures from the two bytes `{0, 1}`, an end mark at once, and the decoder still accepts that as a whole picture. So the header's claimed size is all that decides the cost.

The first fix is in how run-length rows are judged. A run-length stream should count as complete only when it reaches the last row, by ends of line or by moves, before its end mark, just as plain rows must all be there. The size-limit test then needs a stream that is still tiny but legal, so it moves straight down to the last row. I'll add a helper, `testimg::RleMovingToLastRow`, that takes the row count, using `std::abs(c.h)` because a negative height means rows stored top-down. The edge cases to pin down are these. A trailing end of line after the last row is fine, and so is a move that lands on the last row. Absolute-mode pixels with their padding and RLE4 rows must decode. An early end mark, no end mark at all, absolute pixels cut off by the end of the stream, ends of line past the picture, and a move past the picture must all be refused.

The second fix is reading pictures in steps. I could simply lower the entry bound, but even then each entry would cost its full size. Instead I'll add one function, `PictureBytesWanted(data, have, fileSize)`. From a file's first bytes it says whether to stop (0), where the picture ends (a count up to `have`), or how much more to read (a count above `have`). It judges BMP, PNG and JPEG by their headers against a budget of 4 Mi pixels. For BMP it also knows the extent of the plain rows, and for a run-length BMP it finds where the end mark lies. For PNG it walks the chunks, and for JPEG the markers. A new `PackArchive::readPicture` reads the scrambled head first, limited by `kScrambledBytes`, then keeps asking this function and grows the buffer until the answer is settled. The fseek and fread code moves into a private `readAt` so both readers share it.

The entry bound then comes from the budget. `kMaxPictureFileBytes` is 8 bytes a pixel plus 1 MiB for headers and tables, which is 33 MiB, and `kPackMaxEntryBytes` becomes that value. A directory listing a 48 MiB entry is now refused outright.

The cases for `PictureBytesWanted` follow from its contract. A whole PNG, and a PNG or JPEG with junk after it, give exactly the picture's size. A PNG header alone asks for 33 + 8, enough to read the next chunk's length and name. A BMP header alone asks for the file size its rows imply, and is refused when the file is one byte short of that. A PNG claiming 16384 x 16384 is over budget and refused. A chunk with a zeroed name is refused, and so is random data. A file above the bound is refused, and so is a PNG cut short when all of it is at hand. A run-length BMP with junk after it stops at its end mark.

At the archive level, the test should measure bytes actually read. `rchar` in /proc/self/io gives that count, and the test skips where the count is missing. It writes sixteen 32 MiB entries over one sparse region and checks that each load costs only its head or its picture. Callers that load pictures probably still need switching from `readEntry` to `readPicture`; I'll check each one.